Most dialogs in the reservation app, such as room info, add reservation, day at a glance and the print buttons, offer no Alt-key shortcuts to their buttons, fields and choices. Some of their lists and date pickers also have no name a screen reader can announce. Keyboard and screen-reader users should be able to reach and identify every control. The preferences sheet test should go on comparing each page's texts as the user sees them on screen.

The test helper pageTexts walks a page's children and collects the raw text() of each QLabel, QCheckBox and QPushButton. It wraps check boxes as "[ ] …" and buttons as "<…>". Because it uses raw text, a mnemonic ampersand leaks into the expected strings. The expectation for page 2 already had to spell "Keep the &history of changes…". Now I am adding mnemonics across the dialogs, such as "&Finished", "S&tart Time" and "Show Note &in Reservation", and more preference pages may gain them too. Each of those would force another ampersand into the expected lists. That couples the tests to which letter was picked, not to what the user reads.

So I strip '&' from every collected text through one small lambda, shown, and the page-2 expectation goes back to the plain wording. Removing every ampersand is crude: a literal "&&" would lose both characters instead of showing one. None of the expected texts use a literal ampersand, so the simple form is fine here. Other code that matches buttons by caption needs the same treatment. CRoomInfoDlg::button compares against text(), so it must ignore the ampersand as well, or lookups like "Finished" stop finding anything. The test should pin down that page texts compare equal without mnemonic markers.